When a board is saved in the earlier "Tracelyn V4.0" form and opened again, its outline is lost and the default outline comes back instead. Older boards drew their edge as lines and arcs on the outline layer. Reading such a file should rebuild the board's real outline from those pieces, so the edge survives a round trip.

When BoardReader::run reads a file, it rescales coordinates for version below 11 and then reports the filled count. Nothing looks at the outline layer, so a board of version 11 or earlier keeps the default outline. Any lines on the outline layer stay loose objects beside it, and a file's own outline record ends up as a deleted slot. The writer side will now send the edge as its drawing on the outline layer, so the reader has to turn that drawing back into the outline. I plan to call a shared helper from outline_drawing.h right after the rescale, passing the range of new objects. It returns how many records it consumed, and I subtract that from filled so the count given back stays correct. I only do this when version_ is 11 or less and firstIndex is 0. A merge into an existing board must not replace that board's outline.

The helper should adopt the lines only when they close into a single ring that the outline's block can hold. A ring that is too long, or two separate rings, must stay as plain lines next to the default outline. The writer already checks this up front through OutlineAsDrawing. Tests need to pin down two things. First, saving in the earlier form and reopening gives back the exact outline segments, with the later objects moving down one index. Second, lines that don't form an acceptable ring stay as lines.